Every token-based plug-in, such as lantry and box, repeats the same boilerplate. Each one overrides Lease to wrap its own handle class, passes its own pool into the base constructor, and keeps the owner, bearer and account id in its account job. Adding a plug-in means copying all of this. The plug-ins should only name their handle class and write their service-specific parts.

Lantry's constructor currently passes PluginPool<LantryCURL>() into TokenProtocol. It also overrides Lease to return a PooledLease<LantryCURL>, and Box does the same with BoxCURL. Both account jobs also hold their own owner reference, bearer and accountId so they can send the account query and read the names once. That is identical code in two plug-ins, and it will grow with each new one. I want a templated PooledTokenProtocol<T> that supplies the pool and the lease from the handle type. Lantry then becomes a constructor that passes manager, kIdentity, "lantry" and 0. The destructor stays, and Lease disappears from the header too.

The account-job plumbing moves into AccountJob. It gets a constructor taking owner and bearer, plus Ask, NamesWanted and KeepAccount. Ask throws ACCESS_VIOLATION on a failed send. NamesWanted is true until a non-empty id has been kept. The Query implementations probably need a look so they use these. Box's private ItemRequest becomes ChangeItem, which frees the name ItemRequest. Tests should check that the pooled lease still draws from the plug-in's pool and that the names are read from the first answer only.